The test helpers can parse a WAV file, but tests have no simple way to get a file's raw bytes. New tests need to render a whole module twice and check that both renders give identical files, so they need the exact bytes of a file, not only its parsed fields.

Today readWav opens the file with an ifstream in binary mode and reads every byte into a vector with istreambuf_iterator, then checks the RIFF, "WAVEfmt " and data markers and parses the header. That read is tied inside readWav. The real-module tests are moving to a render that returns the output file's bytes, so two renders can be compared with ==. They also keep calling readWav on the same path to check rate, channels, bits and loudness.

I will move the read into a small inline helper, fileBytes, that returns the whole file as a vector of unsigned char. readWav will call it in place of its own stream code, so there is a single place that reads a file and its parsing is not touched. A file that is missing or cannot be opened still gives an empty vector, and readWav still treats anything under 44 bytes as malformed. The render-twice test is the one that pins this down. Its comparison only means something if the helper returns the bytes exactly as written, with no text-mode translation, so the binary open has to stay.